The end-of-frame filter-state update in `TelephoneModule::processFrame` runs on every frame. It always blends the new state against the old through the in-frame lane mask, even when the frame covers every channel and the blend changes nothing. I want this common full-frame case to be cheaper and the update easier to read. Output and state must stay exactly as they are now, including non-finite clearing, near-zero flushing on Intel, and untouched channels outside the frame.

Right now, for each state entry, the code loops over an initializer list of pointer/value pairs for `z0` and `z1`. It computes a keep mask: `finite`, and on `JUCE_INTEL` also requiring the magnitude to exceed 1.0e-8f. It zeroes the lanes that are not kept, then selects between that result and the old value using `lanes::ofFrame (io)`. When `io.first == 0 && io.end == 2`, which is probably the frame spanning both lanes, that outer select is the identity, yet we still build the mask and pay for it per coefficient. The pointer-pair loop also hides what is a plain two-field assignment.

I'll pull the keep-and-zero step into a small `settle` lambda that captures `finite`, keeping the Intel and non-Intel branches as they are. For the full-frame case I assign `state[i]` directly from the settled `next[i]` values. The partial-frame case keeps the `inFrame` select against the old `z0`/`z1`. I'm choosing an explicit branch over leaving the select in place because relying on the compiler to see an all-true mask isn't dependable. This assumes the state element type can be brace-initialised as `{ z0, z1 }` in that order, and that `ofFrame` gives all lanes for that range. Both still need a look. Tests should check:
- full-frame output and state are bit-identical to before;
- a partial frame leaves the other channel's state untouched;
- NaN or infinite input clears only that channel's filter state.